The session only knows one thing about edit rights: the second position of P3 in POWER_DATA. It ignores whether rights depend on the record's creator, and ignores the separate delete right and the own, group and others' rights. The server should enforce the full per-record edit and delete rights the client expects, and report whether a user may modify anything at all.

Today CanModify walks to the fourth comma-separated field of POWER_DATA (P3) and checks whether its second character is 'Y'. That is a single flag. The client numbers these rights as elements 30 and up, spread over P1 to P5. So the useful move is to expose one general lookup by element number in the client's numbering. Adding another hard-coded position check would not scale. The lookup splits POWER_DATA into fields and maps each element to a field, a position and an expected letter ('Y', or 'R' for 34/35). Any element it doesn't know answers false, as does a missing field or a position past the field's end. Letters are compared after upper-casing.

On top of that lookup, I add per-record edit and delete checks. If element 31 (rights depend on creator) isn't set, if the creator is empty, or if the creator is the user, the own right applies (38/39). Otherwise the record's group is looked up in the group list, quoted either way, and the answer is the group right (47/48) or the others' right (54/55). CanModify then means own edit, or creator-dependent with group or others' edit. Its header comment has to say so. Tests should pin the element-to-position mapping, short or missing fields, case-insensitivity, and all three creator branches.